Scrolling captures of pages with a fixed side panel, such as a table of contents, come out wrong. The panel repeats or gets sliced into the stitched image, and it can upset matching. It should appear once, as the first frame shows it, and the content should stitch exactly. Pages without a panel must stitch exactly as they do now.

The composer now runs a panel detection step over the whole capture. It matches frames only on the content between the panels, and it paints each panel once, from the first frame, with the panel's background filling the space below. That is a new rule on every capture, including the corpus ones. The corpus test compares each capture against a truth image. If detection misfired on one of those pages, the columns near the edges would be overwritten with a fill colour and the comparison would probably fail. The failure would read as a stitching error, not a false panel.

So in the corpus test, right after loading the frames, I assert that detectCapturePanels finds nothing for any of these pages. A regression in the detector then shows up as its own clear failure. This needs the side_panels header included. The byte-for-byte truth comparison stays as it is, and it confirms that pages without a panel are joined exactly as before.